The segmented-download bench starts and stops its own nginx (private configuration in a temporary directory, a free loopback port, /limited/ at 25 MB/s per connection and /open/ without a limit), but that code lives only inside this bench. The footprint bench now needs to serve its packages from nginx too, the way an operator's file host would, so that the launcher and curl are compared against the same server. Running nginx should work the same way in both benches, with each bench supplying only its own locations. The segmented bench's output must not change.

Today this bench has a file-local Nginx class and a freePort helper. freePort opens a QTcpServer on the loopback address with port 0 and returns the port it got. start writes an nginx.conf into its QTemporaryDir: two workers, daemon off, pid file, error log and all temp paths inside that directory, a "user root;" line only when geteuid is 0, and one server on 127.0.0.1 with the /limited/ and /open/ locations aliased to the package root. It then launches nginx with -p, -e and -c, waits up to 10 s for the process to start, and probes the port up to 100 times, giving up early if the process has exited and reporting nginx's stderr on failure. The destructor terminates nginx and kills it if it has not exited within 10 s. url() builds the package address from the port, the location and packageName.

The footprint bench now needs all of this. Copying the class would leave two versions of the same start, probe and stop logic that could drift apart, so I am moving it into a shared helper header in the launcher bench namespace. Only two things in the current class belong to this bench: the location blocks and the package name in the URL. The helper should take the text that goes inside the server block and expose the loopback base address. This bench then keeps a small packageUrl function that joins the base, the location and packageName with slashes. The footprint bench builds its own paths on the base, such as its /download/games/ package, so a URL method that assumes one package file would not suit it.

In main I am passing both location lines as one string, with %1 for the root, filled in by QString::arg. arg replaces every %1, so both alias lines get the root. The second line carries leading spaces so that the generated file keeps the layout it has now inside the server block. The comment about /limited/ using "limit_rate 25m" per connection and /open/ having no limit moves next to that call, because the configuration is now written there. Context::nginx changes to the shared type, and limited() and unlimited() go through packageUrl. A root path that contains spaces or nginx-special characters would break the alias exactly as it does today, so that is no regression.

With the class gone, this file no longer needs QTcpServer or QTcpSocket, which were only used for the port and the probe. QProcess, QThread and QTemporaryDir stay because the Launcher setup and the tool runs probably still use them. Whether the geteuid include is still needed here, or only in the helper, needs a look. The helper must compile into both bench targets, so the build files need checking as well.

Behaviour has to stay the same. Failure messages still reach the output through the why string, and nginx still has to be stopped when main returns, so the helper's destructor must keep the terminate-then-kill sequence. The base address must not end with a slash, or packageUrl would produce a double slash. The footprint bench falls back to the demo service when nginx cannot start, so start must return false cleanly when nginx is missing instead of hanging.

To check this, run the segmented bench in both the limited and unlimited modes and confirm that the URLs it requests and the MD5 of the downloaded package match what it produced before. Also check that the generated nginx.conf contains both locations with the root filled in, and that no nginx process is left running after the bench exits, whether it succeeds or fails to start.